The tile decoder tests repeat themselves. One test checks the lossless kinds (PNG, grey PNG, WebP) pixel for pixel, and a second test checks the lossy kinds (JPEG, grey JPEG, lossy WebP) within a small difference. Both tests decode into a band, compare every pixel of the tile with what was encoded, and check that the neighbouring tiles are untouched. The only differences are the images used and how much error is allowed. I want one table-driven test that covers all six kinds, so that adding a format means adding one row. Coverage and strictness must stay the same.

Today there are two nearly identical tests. Each declares its own Case struct with a kind name, a Raster and the encoded bytes. Each loops over its cases under SCOPED_TRACE, decodes into a Band and asserts the decode returns an empty string, then checks NeighboursUntouched. The lossless test counts pixels where band.At differs from Expected and requires that count to be zero. The lossy test builds Gradient images instead of Pattern ones, takes the largest Difference over the tile, and requires it to be at most 8. So the duplication is the whole loop body plus the struct.

I merge them by giving each case a Tolerance and using the lossy test's check for every case: take the maximum Difference and require it to be at most c.Tolerance. Lossless rows get 0 and lossy rows get 8. A maximum difference of 0 is as strict as counting mismatched pixels, provided Difference returns 0 only for identical Rgb values. It appears to return the largest per-channel gap, and it should be confirmed that no channel is ignored. I could instead keep two code paths chosen by a flag, but one comparison with a per-row limit is simpler and reads the same way for every row. I lose the count of wrong pixels in failure output, but the reported maximum is enough to diagnose a failure.

The images must stay as they are. Lossless kinds keep using Pattern, which exercises exact reproduction, and lossy kinds keep using Gradient, which codecs handle smoothly enough for a bound of 8. I keep both pairs as named locals (rgb and grey, smooth and smoothGrey) so each row names its source image. Lossy WebP keeps its quality of 95.0f. I rename the test so it describes all kinds, and add a comment saying that lossless kinds must match exactly and lossy ones must come close.

Nothing else in this file has to change. Afterwards the test should still fail if any kind lands in the wrong place, if a lossless decode is off by a single level, if a lossy decode drifts past 8, or if a neighbouring tile is written. SCOPED_TRACE keeps failures attributed to the right kind now that all six share one loop.